Numbers read from JSON do not come back the same when the data is written out again. "12.50" becomes "12.5". Long fractions and integers too big for 64 bits lose digits, and "1e-400" turns into zero. A parse-then-write round trip should keep every digit of the original number text. Code that reads these numbers should still get the nearest double. Numbers computed in code should still be written as they are now.

Today scanNumber turns every fraction, exponent or integer past 64 bits into a double. It uses from_chars, then falls back to strtod_l under a C locale for out-of-range tiny values. A lone "-0" becomes Value(-0.0). The writer then formats the double with NumberParsing::text, so whatever the double cannot hold is lost: trailing zeros, extra precision, the exact big integer. A shortest round-trip double format would still drop "12.50" and the digits beyond double precision, so I keep the source text itself. I store it as a Type::Real with a new Decimal number kind, not as a new Type. That way code that checks for a real number still treats it as one. Storage reuses the string member by widening usesString. Copy and destroy probably key on usesString, but I need to check that they do.

Every numeric accessor has to go through one realValue helper. It runs from_chars and maps result_out_of_range by hand: a negative exponent gives signed zero, anything else gives signed infinity. The parser then refuses any number whose doubleValue is not finite, which lets me drop the locale fallback. stringValue returns the text, and the writer emits decimalText verbatim. The "-0" case becomes the decimal "-0". I also need to check that equality compares through doubleValue, so that a parsed "12.50" still equals Value(12.5). The test should round-trip "[12.50]", "[-0.0]", "[1e-400]", "[2E3]", the long pi and the big integers. It should check that the double value of 12.50 is 12.5, and that computed doubles and floats are still written the same way.